The hair-edit stroke tests still set and check host flag bits with loose macro-style constants such as PSYS_GLOBAL_HAIR and EDIT_POINT_HIDDEN. Each flag should be named through the host struct descriptor that owns the field, so the tests read consistently with how fields are accessed and stay correct if the layout definitions move.

In the tip-drag world-anchor test, the global-hair case ORs PSYS_GLOBAL_HAIR into the Psys::flag field. The hidden-hairs case writes EDIT_POINT_HIDDEN into each edit point's EditPoint::flag. Fields are already reached through descriptors like Psys::flag and EditPoint::flag, but the bit values are free-standing names. That splits one concept in two places. It also ties the tests to a global set of constants that the descriptor headers probably no longer want to export.

I'll use the descriptor-scoped constants Psys::flag_global_hair and EditPoint::flag_hidden. The same rename runs through the other stroke, add-hair and post-step tests: EditPoint::flag_recalc and flag_mirror, EditKey::flag_selected, flag_tag and flag_use_world, EditSettings::flag_lock_first and flag_keep_lengths, and Psys::flag_edited and flag_hair_updated. The bit values must match what the old names held, so no test logic or expectations change. Before dropping the old constants, I still need to check whether any other users of the macros remain.